When the card registration dialog (献立カードの登録) is opened from the menu editor, it disables the editor and tries to stay in front of it. When it closes, the editor is enabled again, but the focus does not return to the editor control that opened the dialog, so the user has to click back into place. The dish list (献立リスト) has the same need and handles it in its own, different way. Both dialogs should behave the same: the editor stays disabled, the dialog keeps the keys and stays in front, and on closing the opening control has the focus again.

Today FormKondateCopy does all of this but the focus by hand. Its constructor disables m_editor and calls keepInFrontOf on the editor's window. That creates the native window, sets the editor's window as its transient parent, and installs an event filter on the opener. In eventFilter, a WindowActivate on the opener queues a single-shot timer that raises and reactivates the dialog. Both the destructor and closeEvent re-enable the editor. Nothing records which widget had the focus before the dialog opened, so after closing the focus lands wherever the window system puts it. FormKondateList does something different again. It disables the editor and, on its own WindowDeactivate, grabs activation back through a timer unless a modal box is up. It also re-enables the editor in two places.

Patching focus restoration into each form would add a third copy of the same bookkeeping. I'd rather move it into one small helper object, which I'll call OpenerLock, owned by the dialog. It disables the opener, makes the dialog transient for the opener's window, remembers the opener's focus widget, and on the dialog's close or destruction re-enables the opener and gives that widget the focus back. Because the helper is a child of the dialog, neither form needs to clean up after it. FormKondateCopy loses keepInFrontOf, m_opener, the opener branch of eventFilter, its closeEvent and the explicit destructor body. Its eventFilter keeps only the Escape handling. The QCloseEvent, QTimer and QWindow includes go away, and the header drops those declarations and updates its description. FormKondateList gets the same lock and drops its deactivate-and-raise timer and the QApplication include.

The edge cases are an editor window that is already gone and focus that has moved elsewhere in the meantime. The helper must hold guarded pointers so a closed editor is simply skipped. It should probably restore focus only if the remembered widget still exists. For the list, a close from the close box can now come while a cell is still in its editor. closeEvent should first finish that edit the way Enter does, and if the entry is refused, ignore the close so the list stays open with the cell's box. That split between cellEdited, storeCell and finishCellEdit belongs with this change.

The tests must account for the transient relationship. Qt's qWaitForWindowActive on the editor's window now counts the list active as soon as the editor's window is active. Those waits should become a QTRY_VERIFY on isActiveWindow of the window that really should have the keys. A test should also pin that, after closing either dialog, the opening control has the focus and the editor is enabled again.